The files test carries its own little helper for reading a file back whole, and the systemd unit test carries a near-copy of it. The shared temporary-folder test support can already give a file's content by name, so these copies are needless duplication. The missing-folder check also sits in a separate test that only repeats the same setup as the append test. Tidy the files test so it reads files through the shared support, and fold that case into the append test. The file listing test should also be a bit shorter. What is checked must not change.

Right now the files test defines a local Read that opens the path in binary mode and streams it into an ostringstream. The append test uses it to compare the file with the expected 47 bytes, including the embedded NUL, the bytes above ASCII and the CRLF endings. The unit-file test has a ReadWhole that does the same job. The unit-file test is switching to folder.read(name) from TempDir, so I use it here as well. I drop the local helper and the fstream and sstream includes it needed. One thing still needs a look: folder.read has to read binary and return every byte, or the 47-byte compare would break on the NUL or on CRLF translation.

AppendFailsWhenTheFolderIsMissing creates a fresh TempDir only to try an append under a LogFiles subfolder that does not exist. I move those two checks to the end of the append test, with a short comment. The folder is still new at that point, and nothing earlier creates LogFiles, so the case still holds. AppendToFile must return false, and FileExists must still report no LogFiles entry, so a failed append creates no folder.

In the listing test the three one-byte writes become a loop over the three names. The subfolder and the symlink setup stay as they are, and so do the listing assertions. No production code changes. The tests should still pin down exact byte-for-byte appending, including the empty append, failure without creating the folder, and a listing limited to visible regular files.